When the remote-control server cannot bind its port, the game manager still launches the game, which then has no control channel. The failure shows up only as a log line. The launch should be refused with a clear error to the user. A Play pressed while the servers are still starting should wait until they are listening.

Right now the server's run loop tries listen(port). If that fails it logs "Unable to listen…" but still records the port and fires the listening callback. From outside, a failed bind and a successful one look the same: isStarted() and port() don't distinguish them. The game manager counts callbacks and launches on the second one, so it cannot tell whether the port is actually held. I want a three-way state, not yet, listening, or failed, kept as an atomic in State next to started. It is set before the callback fires, so a reader inside the callback sees a settled value.

A plain bool would not work, because "not yet" has to stay separate from "failed" for a Play that arrives mid-startup. If an exception escapes before listen, or the thread ends while still in NOT_YET, the state must become FAILED so no one waits forever. The sound proxy needs the same accessor. Tests should check three things: a port that is already taken yields FAILED before the callback, a free port yields LISTENING, and the state is never left at NOT_YET after the thread ends.